The miscellaneous helpers object cannot give the name of the finance department ("Departamento de Hacienda y Fiscalidad" / "Ogasun eta Fiskalitate Saila"), which the printed forms' letterheads need. It should return that name in Spanish or Basque according to the language currently selected.

The `cMiscelaneos` class already chooses between a Spanish and a Basque string with its private `Texto` helper, driven by the `Idioma` setting. The interface's comment will say 0 means Spanish and any other value Basque. The letterheads need the department name but have no member that supplies it, so I'm adding `HaciendaFiscalidad` to the interface. It follows the pattern of the other optional members, whose base versions call `NoAdmitido`. The implementation only forwards the two literals to `Texto`, so the language rule stays in one place and is not duplicated.

The test creates the object through the registry by its identifier, not by constructing it directly, so it goes through the same path the callers use. It covers 1000, which the first letterhead line asks with, and 0, which the second line asks with. It adds 10000 to make sure any nonzero value gives Basque and not only 1000.